Date and time parsing and formatting read from one process-wide "active" format set that callers switch back and forth between the user's regional forms and the fixed stored forms. The result of any parse or format therefore depends on whatever happens to be active at the time. The task grid, for example, needs a save-and-restore guard because it can repaint behind the task editor. Dates also silently default to the system clock. The goal is for every parse and format result to depend only on what the caller passes in, with stored dates always read in the fixed forms.

Today the header keeps a single active FormatSettings. ParseDateText, ParseTimeText, IsValidDateText, IsValidTimeText and FormatDateTimeText all read that active set. The date calls default `today` to QDate::currentDate(). Switching goes through three calls. SaveUserFormats copies the active set's five replaceable settings into a saved copy, UseUserFormats restores that copy, and UseFixedFormats puts in the fixed five. FormCreate and both test mains call SaveUserFormats and then UseFixedFormats, so the fixed set is active for the run. The task editor is meant to flip to the user's set while it is open.

The trouble is that the answer to "what does this text parse to" is hidden in global state. TodoTableCalcFields shows the cost. It needs FixedFormatsScope, which compares all five replaceable fields against FixedFormats() and switches if any differ. It then restores with UseUserFormats, on the assumption that a mismatch can only mean the user's set was active. The ordering is fragile too: the saved copy is only right if SaveUserFormats runs before anything switches to the fixed set. The clock default makes short-year and two-number date results depend on when a test happens to run.

The code itself suggests one option: keep the switching model and move more callers behind scope guards. I'd rather not, because every new caller has to remember the guard, and the guard's restore logic is a guess. Instead I'm passing a `const FormatSettings&` into every parse and format function, and passing `today` explicitly with no default. Callers then say which set they mean. The grid passes FixedFormats() and forms::Today(). I'm not deleting ActiveFormats: dialogs that show the user's forms still need "the set this dialog works in". But the parse and format functions no longer read it. It becomes the user's set only while a UserFormatsActive object exists. That object is an RAII holder that nests, so the fixed set is active again when the last one is destroyed. Copying is deleted, so a holder can't be duplicated into an unbalanced count.

FixedFormats() currently returns by value, built on each call. I'll make it a const reference to FixedFormatsFor(UserFormats()), computed once. FixedFormatsFor replaces "mm/dd/yyyy", '/', ':', "AM" and "PM" and keeps the user's other four settings. That only holds if the user's set is read once and never changes. So InitUserFormats is documented as once per run: tests pass an explicit locale, and the program falls back to QLocale::system() on first use. FormCreate just touches UserFormats() to force that read early. Whether a late InitUserFormats after first use is rejected or ignored still needs a look in the implementation.

Everything else follows from the signatures. Every caller of the parse and format functions must now pass a set, and the date calls must pass a date. The grid drops FixedFormatsScope and uses FixedFormats() directly. SetUpFilter takes forms::Today() rather than the clock. Both test mains drop the Save and UseFixed calls. The task editor has to hold a UserFormatsActive while open, and its conversions should probably pass ActiveFormats() or UserFormats() explicitly. Any other code that called the removed switching functions needs converting too.

Tests should pin down several things:
- the same text and set give the same result with or without a UserFormatsActive alive;
- grid display fields are unchanged while one is held;
- ActiveFormats() is the user's set under nested holders and the fixed set once the outer one ends;
- FixedFormatsFor swaps exactly the five settings and keeps the other four;
- a short year resolves against the `today` passed in, not the wall clock.